When two quarlink-cli processes run management commands on the same machine at the same time, they contend for the same local port, and one of them fails instead of waiting its turn. We want concurrent invocations to take turns on the port. A user should be able to say how long an invocation waits for another to finish, in whole seconds from 0 to 3600 with a default of 120, through a new --port-wait SECONDS option. The location used for coordination should be overridable through the QUARLINK_MGMT_LOCK_DIR environment variable. Out-of-range or non-numeric waits must be rejected with a clear usage error.

Right now LanOptions registers one option per management setting plus --answer-timeout. In read it builds a LanChoice from the environment-derived parameters and leaves everything else value-initialised through the brace initialiser. It then applies any setting overrides and, if an answer timeout is given, copies it into the search, read and write timings. Nothing lets one quarlink-cli know that another is already using the local port, so two runs at once collide.

The coordination itself belongs in a separate ManagementPortLock unit that I am adding. LanOptions only needs to carry two new pieces of data in LanChoice: the lock folder and the wait duration. That means LanChoice needs lockFolder and portWait members, with portWait probably defaulting to 120 seconds to match the help text. I still need to check how other code constructs LanChoice. Because I am adding members, I replace the aggregate initialiser with named assignments, which is clearer and does not depend on member order. The folder comes from managementLockFolder, called with std::getenv("QUARLINK_MGMT_LOCK_DIR"). That function has to handle a null pointer and fall back to some default location, and I should confirm that it does.

I parse --port-wait the same way as --answer-timeout. I use toInt with an ok flag, reject negatives and anything above kMaxPortWaitSeconds (3600), and report "--port-wait: expected 0 to 3600 seconds" through usageError before returning nullopt. Zero is allowed on purpose, so a caller can fail immediately instead of waiting. I use seconds instead of milliseconds because lock waits are coarse, unlike answer timeouts. The commands that actually send traffic then have to take the lock using choice.lockFolder and choice.portWait, and that wiring lives elsewhere.

Tests should cover several cases. With no option set, the wait equals the default. Setting 0 and 3600 is accepted. Setting -1, 3601 and non-numeric text each produce the usage error. With the environment variable set, the lock folder reflects it. Existing behaviour of the setting and answer-timeout options should be checked for regressions.